A slump entry with `"Day": 0` passes import validation even though days must fall in 1–30, so the bad record gets written. Import should reject it with the usual out-of-range message for SlumpList[0].Day, the same way other out-of-range values are rejected. Nothing should be written.

The Validator's integer range check splits on signedness. When the parsed JSON number is unsigned, it only checks `get<uint64_t>() <= hi`. The lower bound applies only to the signed branch. Any non-negative literal such as 0 comes in as unsigned, so a field with `lo` of 1 quietly accepts 0. I'll add the lower-bound comparison to the unsigned branch. I'll guard it with `lo <= 0 ||` so that a negative `lo` is never cast to uint64_t, where it would wrap to a huge value and reject everything. Casting the value to signed for the comparison would be the other option, but that risks overflow for large unsigned values. Keeping the comparison in the unsigned domain avoids that.

For the test, I'm adding a case to RejectedInputWritesNothing: a valid Getsudo, Day 0, and two in-range Values. That way the only fault is the day, and the expected message is exactly "項目 SlumpList[0].Day の値が範囲外です（1～30）．".